Several test sources no longer match the formatting the project's formatter produces. The service pages tests are one of them. Multi-statement lambdas are crammed onto one line. Test case tables break their fields at odd places. A stray blank line sits before a closing brace. Running the formatter over the tree therefore shows changes in files nobody has touched. That makes reviews noisy and any formatting check fail. Bring these files into line with the formatter's output while leaving every test's meaning, expectations and strings exactly as they are.

The service pages test file compiles and its assertions are fine, but its layout disagrees with what the formatter emits. Some `device` lambdas set two fields on one line: `sessionOpen` and `sessionNumber` in ResetsFollowTheSessionState, and `pendingDate` and `sensors.drawerOpen` in RebootForgetsAnUnconfirmedDate. Where the formatter is the project's layout rule, those bodies probably belong one statement per line. In CurrentDateTimeStopsAtTheFirstRefusal, three case initializers wrap their four fields unevenly across two lines, mixing packed and broken layouts inside one table. ResetButtonsSendTheirMethodAtOnce ends with an empty line before its closing brace.

Other files are in the same state, so I fix them together. The emulated device header has trailing comments padded to hand-picked columns that no longer match the formatter's choice. The firmware pages tests have the same packed case tables and a long `withDevice` call in `setPort`. The reports page tests have initializer rows and `checkFailures` calls that the formatter lays out differently. Doing them in one pass keeps the tree consistent, so a later format run is a no-op.

I considered touching up only the lines that look worst by hand, or loosening the formatter's settings to accept the current layout. Hand edits drift again at the next change. Changing the configuration would ripple into files that are already clean. Accepting the formatter's output as-is is the option the existing configuration points to. That includes awkward spots such as `.after =` moving its lambda onto the following line in ForcedCodesEndSilently. Where a case element fits on one line, like the "SetDate forced" entry, it stays packed. Where it does not, every field gets its own line.

The main risk is changing meaning by accident while reshaping initializer lists and lambdas. I have to check a few things after reformatting:
- every case keeps its fields in the same order: name, setup lambda, expected call list, expected panel prefix;
- the literal texts such as "(93)" and "(115)" and the method names in the expected lists are unchanged;
- no lambda captures change, for example `[&]` on the auth-key `before` and `after` and `[port]` in `setPort`;
- comment text in the device header stays identical apart from its spacing.

No production code is involved, and there is no new behaviour to pin down with a new test. The check is that the suite compiles and every existing test passes exactly as before, with the same SCOPED_TRACE names. It is also worth confirming that a second formatter run over these files reports nothing further to change.